The sources do not all follow the project's formatting rules. Some short one-statement helpers spread over four lines, and some trailing comments sit two spaces after the code instead of one. Some calls run past the column limit, and some long initializer tables are packed into wide rows. Because of this, running the formatter over the tree produces unrelated noise, and that noise gets mixed into real reviews. I want the wave ROM test, the other tests and the RIFF reading helpers to match what the configured formatter emits. Behaviour must not change at all.

In the wave ROM test, the anonymous-namespace helpers `image()`, `le16` and `id` each hold a single return statement, yet they take four lines. Elsewhere in the project, short bodies such as the listener overrides already sit on one line, so the style already collapses such bodies when they fit. The `fmt ` layout checks put two spaces before their `//` comments. One `EXPECT_NE(std::memcmp(...), 0)` in the single-cycle test overruns the column limit. `le32` stays on several lines, probably because its body is too long to fit on one. The RIFF reader shows the same pattern with `readLE16` and `hasId`, and with its constant comments aligned after two spaces. The plugin and VST2 tests have lines that are too long, and also table rows that the formatter would lay out differently.

I will apply the formatter's output as it is and not hand-tune individual spots. Hand edits would drift from the tool again, and the point is for a re-run to produce nothing. The memcmp assertion wraps its arguments and puts the `0` on its own line. The streamed `<< c << " " << d` trails after the call unchanged. The nested lambdas in the plugin test that build a modified `SinglePreset` expand into one statement per line, and the flat feature table in the VST2 test becomes one entry per line. Those results look heavier than the old layout, but fighting them with local formatter-off markers would break the goal.

The risk is that a reflow silently changes meaning. Every change here is whitespace only. No token moves between expressions, and the comments keep their text. No new test is needed. The existing suites are the check: they should build and pass exactly as before. The other check is that running the formatter on these files again leaves them unchanged. I still need to look at whether any other source files were skipped.